When the main form is torn down, the tab widgets' page-change signals can still reach the brush-painting handler while the form is partly destroyed. That handler can then touch members that are already gone. Page switches should end a brush stroke and update the cursor only while the form's page handling is alive. Teardown must not run that code, so the application does not crash or misbehave on close. The stray QBitmap include is also unneeded.

Right now setUpBrushPainting connects the currentChanged signals of mainPageControl and PageControl5 straight to TmainForm::brushPageChanged, with the form itself as the context object. That connection lives as long as the form and the tab widgets do. The widgets are probably destroyed after some form members during teardown, so a page change fired while they are deleted can call brushPageChanged on a half-destroyed form. I'll use the page adapters, mainPages and settingsPages, as the context objects instead, with lambdas that call brushPageChanged. Qt drops a connection when its context object dies. So the connections end with the adapters, which I expect go away before the tab widgets. I still need to check that member order in the header guarantees this. Disconnecting by hand in the destructor would also work, but it is easy to forget for future connections.

A test should destroy the form while a page switch is possible and confirm brushPageChanged does not run afterwards. It should also confirm that a normal tab switch still ends a stroke. The QBitmap include looks unused here, so I'll remove it, provided the build stays clean.